Opening a revision 6 encrypted PDF with a password is noticeably slow. After the caller has already checked the user password, remembering that same password runs the slow password hashing again. Remembering a password that was just checked should not repeat that work.

Today RememberPassword calls CheckUserPassword and then, if needed, CheckOwnerPassword, and takes ComputedKey as FileKey when one of them passes. Callers usually check a password first and then remember it. At revision 6 each check costs two slow hashes, so the user check runs twice for nothing. I want TSmartPDFCrypt to note which password its last successful user check accepted, in a new FCheckedUser. While that note stands, ComputedKey still holds that password's key, so RememberPassword can take it directly.

The note must never outlive the key it points to. CheckUserPassword clears it on entry and sets it only when the check passes. CheckOwnerPassword and Prepare clear it, because either may change ComputedKey or the encryption. With State 0 nothing is recorded, which costs nothing since that check is trivial. I keep only one password rather than caching keys per password, so fewer secrets are held. Tests should show three things. A user check followed by remembering gives the same FileKey as remembering without a prior check. An owner check in between, or a Prepare, forces the password to be derived again. A different password is still checked normally.